A barcode type is handled as a bare document string throughout the printer code. The base class's rotated-placement helper picks out QR Code, Data Matrix and PDF417 by comparing names ignoring case, and the TSPL side keeps its own table of linear names. Barcodes should be identified by one shared notion of symbology, so every place agrees on what a type is and whether it is two-dimensional.

Right now `TPrinterTypeBase::RotatedBarcodePlacement` is a static helper that takes a `std::string_view` type. It returns the box unchanged for "QRCode", "DataMatrix" and "GS1DataMatrix", for "PDF417" when 2D barcodes go out as pictures, and for orientation 0. Otherwise it shifts the anchor: for 180 it moves to the opposite corner, and for 90 and 270 it swaps width and height, and when the width exceeds the height it sets the new height to h*h/w, rounded half-even. The name checks repeat knowledge that should live with the symbology. Since `AddBarcode` is moving to a `TSymbology`, the placement should use it too. The rule becomes: keep the box for any 2D symbology except PDF417, and keep it for PDF417 as well when it is printed as a picture.

That rule is a TSPL matter, about the printer turning its own symbols about the anchor, so I am moving the free function into the TSPL code. The base keeps only a virtual that by default returns the box. The arithmetic stays exactly as it is. Callers of the old static name still need a look. A test should cover each orientation for a linear code, QR and Data Matrix boxes left unchanged, and PDF417 rotated when 2D-as-picture is off and left in place when it is on.